In the hazard core module, several lists must stay in step with things declared elsewhere, and nothing checks that they do. The collaborator slot enum is declared in one place, while the list it indexes is written out separately in module init. The infrastructure score order is a local array with a hand-written count of 7. The surface labels repeat the order of the shared shape header. The drift window of 30 appears twice. I want each of these tied to its source, so that a reorder or an added entry fails to compile instead of silently misreading scores.

Today the `Slot` enum near the top of the file numbers the collaborators sVault through sState. The module init function passes `S.bind` a separate braced list of module/name/member entries. The enum value is only an index into that list, so if someone inserts an entry in one place and not the other, `collaborator(sInfra)` quietly answers with a different function. The shared slots header now offers a single-declaration form. One X-macro list of (slot, module, name, members, bound) produces both the enum and the list that `bind` takes. `bind` no longer accepts an initializer list, so this module has to move to it anyway. I fold the slots into a `SLOTS` macro and pass `kSlotList` to `bind`. The `kShape` constant has to move from inside the init function to file scope, because the macro entries use it. The comment about the state's fields moves into the lead-in comment.

`infra_surface` has a similar weakness. A static `order` array lists seven keys, and the loop runs to a literal 7, while `scores` is sized by `zarn_shape::kInfraCount`. The shape header now generates its `Infra` enum and weights from one X-macro list. The sibling module takes its key list straight from that macro, since its keys are named after the deviations. I can't do that here. This module's keys are kLatency, kStreamStall and so on, not kTokenLatency and kStreamGap, so I need an explicit pairing. I write each entry as an (enum value, key) pair and assert that the pairs come in enum order. I also assert that kRetry is the last deviation, with no score of its own. The loop bound becomes the table's size. The retry slot in `scores` stays at its zero initialiser, as it did before. The exact contract of `zp::in_enum_order` still needs a look, to confirm that it checks contiguous positions from zero up to the given end value.

For `dominant_surface`, the label array repeated kInfraHealth, kWorkload, kSlaImpact in the order `zarn_shape::dominant` answers. The header now has `ZARN_SURFACES`, and `dominant` asserts that its score count matches `kSurfaceCount`. So I build the labels from that macro at file scope, as the sibling module does. That works here because the key names match.

In `systemic_drift_check`, 30 sets both the `std::min` cap and the size of the `flags` array. If one changes without the other, the loop can write past the array. A single named constant used in both places closes that. The lower bound of 20 stays as it is.

I need `<iterator>` for `std::size`. Behaviour should not change. The same collaborators bind in the same order, with the same members, and the state entry stays unbound. The same seven scores feed the same weights. The same labels come back.

Tests should pin down a few things. The module still loads and binds every collaborator. The inline infra sum still equals the Python `compute_infra_surface` path for a sample of scores, including stream stall, and with retry contributing nothing inline. `detect_dominant_surface` returns "infra_health" on ties. The drift check behaves the same at 19, 20, 30 and more than 30 latencies.